When showtool is stopped by a signal, its cleanup kills the children that are still running, but output files that were still being written are left on disk as half-made leftovers. The signal cleanup should also remove any unfinished output files, after it has killed the running children, so an interrupted run leaves no partial files behind.

Today the signal cleanup only kills the children still running, and only those; the existing test checks this by forking a process that starts a long `sleep` child holding a pipe's write end, runs a short `true` that ends, then sends itself SIGTERM. The process dies from the signal, so no destructor runs. Any `showtool::AtomicOutput` still open at that moment never gets to tidy up its temporary file. The cleanup itself therefore has to know about the unfinished outputs and delete them. I probably want it to kill the children first, because they may still be writing into those files, and only then remove the files. I'll state that order in the file's header comment.

For the test, I extend the existing signal test rather than write a new one. That way one run covers both duties and their order. I make a fresh folder with `mkdtemp` under /tmp and open an `AtomicOutput` for `out.txt` inside it in the forked process, right after starting the `sleep` child and before running `true`. Afterwards I check that `rmdir` on the folder succeeds. That only works if the folder is empty, so it catches a leftover file whatever its temporary name turns out to be, without my depending on how `AtomicOutput` names it. The final file should never appear either, since the output is never finished. The pipe check stays as it is, so the test still confirms the `sleep` child is dead.